Packets with a missing file are handled poorly. A folder holding SORTS.VEK without SORTS.IDX is skipped silently by commands that report on every packet. A named packet with a file missing gets an error that names only the missing file, not the one that is there. An input path that is a folder, device or pipe is read as nothing or read forever. An edit in a read-only folder fails partway through. Each of these should be a clear, early message, and snippets cut short by the packet file should be reported the same way everywhere.

Today `ExistingPacket` checks the index and then the packet file, and fails on the first one that is missing with "(SORTS.IDX is missing)". It never says whether the other file is present, though that is what tells a user which file to restore. `PacketsIn` lists only .IDX files, so an orphaned .VEK never reaches a command that reports per packet. I want one helper, `MissingPacketFile`, that gives an empty string when both files are regular files. Otherwise it names the missing file and, when the other one exists, names that one in its actual letter case through `MatchCase`. `ExistingPacket` then wraps that text in its "no packet … in …" failure.

For reporting commands I prefer a separate `PacketsToReport` to widening `PacketsIn`. `ChosenPackets` and other callers probably rely on every listed packet having an index. The new listing takes .IDX and .VEK stems and keeps one entry per name, compared with `EqualsIgnoringAsciiCase` so that sorts.idx and SORTS.VEK count once. It then sorts the names. Names given explicitly only go through `PacketArgument` and are not checked for existence, so the command can report on a missing packet rather than stop.

I also declare `RegularInput`, with "-" meaning standard input, and `WritableFolder`, which the editing commands call right after they resolve the packet. `kCutShort` becomes the shared wording for truncated snippets, which the code-file command uses. Tests should cover the message for each combination of files present, case-insensitive deduplication, sorted output, refusal of a folder given as input, and refusal of a read-only folder before anything changes.